While a JSON session with the cash register is open, the screen polls it on every idle tick. If the register stops answering, "Ошибка -1" pops up on every poll and keeps recurring. The idle poll also raises it when the channel is merely busy with its own operation. One message per run of failures is wanted, and nothing when the channel is busy.

Right now ApplicationEvents1Idle passes whatever jsonPoll_ returns straight to sales::jsonIdleOutcome. An empty object means no answer came, so it maps to NoAnswer and we call ui::showError each time. The poll can't tell "nothing came back" apart from "I didn't send because the channel is busy". So both the repeated dialog and the false error come from the same place. I'll change the JsonPoll signature in the header to return std::optional<QJsonObject>. nullopt will mean nothing was sent, and in that case the idle handler returns early without judging the session. The callers that build the poll lambda will need updating to return nullopt when busy. I still need to check where attachJsonIdle is called.

To stop the dialog repeating, I'll keep a bool member, jsonPollFailing_. It is set on the first NoAnswer, and the error is shown only when the flag was clear. SessionFine and SessionLost both clear it, and attachJsonIdle resets it so a new session starts fresh. A nullopt reply leaves the flag alone. I prefer this to a timer or counter because it ties the message to a real change of state. Tests should check these cases: one error over several NoAnswer polls, a new error after a SessionFine, and no error and no flag change on nullopt.